The scrolling credits lines draw over the title band at the top and the "back" band at the bottom of the Credits screen as they rise. They should be visible only in the space between the two bands, and be cut off where the bands begin.

Right now `placeCreditsLine` places each line's window at x/1024 and y/768 as shares of its parent. `readCredits` adds every line window straight to the Credits screen window, so the parent is the whole screen. Nothing clips the lines, and a rising line shows through both bands. The fix is to make the "Credits/Lines" window, which sits between the bands, the parent. CEGUI then clips the lines to that window. I keep a line's virtual y on the 1024×768 screen as it is, so the scroll and wrap logic stay the same. When I place a line, I convert that y into the area's space by subtracting the area's top scale and dividing by its height scale. `readCredits` has to read the area's top and height and divide each line's height by the area height in the same way. I clamp that height so a degenerate layout cannot cause a division by zero.

The tests have to look at children of Credits/Lines. They should check on-screen rectangles back in virtual pixels, not raw scales. They should also confirm that hiding the lines leaves the band pixels unchanged, even while some line is under a band.